Folding or unfolding a large block in a long file is slow, and it gets slower the more lines follow the block, even though only the folded lines change. Folding should cost work in proportion to the lines it hides or shows, however long the rest of the file is. The document height, and so the scroll bar, must still shrink and grow by the folded rows.

Today setBlocksVisible flips each block's visibility and then calls markContentsDirty over the span from the first block to the end of the last. That relayout is the expensive part. The stock layout does not stop at the marked range: it walks on through about as many lines again, and each of those lines has to find its place. So the work grows with the text after the fold, not just with the fold. Instead, I will write the row count myself while visiting each block: 0 when hidden, 1 when shown. I call setLineCount only where the count actually changes, because setting it walks up the block tree. A line shown again gets clearLayout so it is laid out properly the next time it is measured; the 1 is probably only a placeholder for wrapped lines. After that I emit documentSizeChanged with the layout's current size, and an update over the whole area, so the scroll bar and the viewport follow without a relayout.

Painting also walks every hidden line, so the editor view needs its own paint loop that jumps over a fold using hiddenThrough. To make the cost testable I will add a visitedBlocks counter. The test should fold and unfold a 20000-line block. It should check that the document height drops by exactly that many rows and then comes back. It should also check that the number of blocks visited stays near twice the folded count and stays the same when 200000 lines follow the block.